The print-flow tests are split into many small cases that each build their own flow and repeat the same setup. Three of them belong together: the stored copy count that is out of range and must still print within one to nine, the mode-three copy count that follows the number of emails up to four, and the sheet closed without the print tag, which must print nothing. I want these folded into one case whose name states all three behaviours, matching the consolidation being done in the other suites, with no behaviour left unchecked.

Today three separate TEST_F cases in PrintFlowTest each call makeFlow(). StoredCopiesOutOfRangePrintWithinOneToNine runs stored prefPrintCopies values through a table, such as 0 to 1, 500 to 9 and 65536 + 3 to 3, and then checks that an Operator print with 0 stored gives one copy. ModeThreeCopiesFollowTheEmailCountUpToFour sets prefKeyForShowPrintDialogModeIndex to 3 and checks copies against the email list. SheetClosedWithoutPrintTagPrintsNothing sets mode 1, closes the sheet with tags 0, 99, 101 and -1, and expects every prompted print to return false, no jobs and no print info.

I am joining them into one test with a name that lists all three claims. The order matters because port and settings state now carry from one part to the next. The sheet-close part has to come first, since its checks that port.jobs is empty and that hasPrintInfo() is false only hold before anything prints. After that part I set port.sheetCloseTag to 100 so the later prompted prints can go through. Then the stored-copies table runs, then the Operator check, and last the mode-three part, under a short comment so its intent is not lost. The mode-three assertions already read port.jobs.back(), so earlier jobs piling up does not affect them.

One side effect needs a look. The stored-copies loop now runs with the mode index still at 1, where before it ran under whatever the fixture's default is. If that loop goes through a prompted path, the dialog mode could change how copies are chosen or whether a sheet is shown at all. I expect mode 1 still reads the stored copies, but I will confirm that against PrintFlow before I rely on it. If it does not, I will reset the mode to the earlier value before the loop.

The merged test should still pin down everything the three did. Every non-print close tag yields false and creates no job and no print info. Tag 100 then lets printing go ahead. The stored values clamp or wrap into one to nine exactly as the table says. Mode three caps copies at four for six emails and uses two for two. Nothing else in this file changes, and the FirstGoodPromptedPrint… test that follows stays independent.